The per-CPU screen reports each core's naive and BLAS matrix-product speed as total flops divided by total time over the whole compute phase. On a shared or virtualised machine, a vCPU whose host thread briefly shares a physical core drags that average down, so a healthy core can look slow. We need the reported speed to reflect what the CPU itself can do, ignoring passing slowdowns of a second or two. A core that is truly slow should still show as slow. The output should also say how many timing rounds there were and give a typical round's speed alongside the best.

Right now compute_phase loops until `seconds` have elapsed. Each pass times one simple_multiply and one library_multiply and adds the elapsed time and a rep to `w.out.naive` and `w.out.blas`. The reporting side turns that into gflops as flops times reps over summed seconds. That is a pure mean over the whole phase. One stall of a second or two lands directly in the denominator, and nothing in the data can tell it apart from a slow core.

What separates the two cases is time. A slow core is slow all the time, while contention comes and goes. So I want to split the phase into short rounds of kScreenRoundSeconds and take each round's median call, which also strips single outliers within a round. The CPU's speed is then the best of those round medians. I'll also keep the median of the round medians as a "typical" figure, so a reader can see the gap. I'm choosing min-of-medians over a plain min-of-calls because a single lucky call shouldn't define the core. I'm choosing it over median-of-all-calls because a long stall can cover close to half the phase and still shift the overall median. Per-round grouping handles both.

The mechanics are simple. Each Worker gets a Calls record per product, holding the current round's call times and the list of round medians. A record helper still updates `seconds` and `reps`, since those stay in the JSON, and it also pushes the call time into the round. The loop becomes a `for` over `elapsed`, and when `elapsed` passes `round_ends` it closes both rounds and advances the boundary by kScreenRoundSeconds. After the loop, summarise closes the last partial round and fills `rounds`, `best_seconds` and `median_seconds`. median_of uses nth_element on the upper middle. That gives a proper median for odd sizes; for even sizes it picks the upper-middle element, which is fine for this purpose. It returns 0 for an empty vector. I reserve 4096 entries per round vector before the start line so allocation doesn't happen inside timed work.

There are a few edge cases. An empty round is skipped by end_round. That can happen only in summarise when no call ran at all: it can't fire inside the loop, because each pass records one call per product before the next check. If the phase is shorter than one round, the final round is still closed, so `rounds` is 1 and best equals median. If no call ran at all, best_seconds stays 0, and the rate helper on the other side returns 0 for non-positive seconds, so gflops doesn't divide by zero. Rounds are counted on wall time, and a slow call can carry a round past its boundary, so rounds aren't exactly equal length. That's acceptable. The ProductRuns header gains the new fields and the constant, and the JSON gains `rounds` and `median_round_gflops`, with `gflops` now meaning the best round.

A test should check the following. With a fixed list of call times split across rounds, best_seconds is the smallest round median and median_seconds is the median of the round medians. One heavily slowed round leaves `gflops` unchanged. A uniformly slow core still reports low. A run shorter than one round yields exactly one round. With zero calls, rounds is 0 and gflops reports 0.